When an operator types a bad amount into a grade's or category's value in the beneficiaries grid, or into the value field of the rubrique configuration dialog, the refusal message speaks of a generic "montant". It should name the field the operator actually typed in ("Valeur") and apply the same amount rules used elsewhere. That way the operator knows which entry to correct.

Today `LireMontantSaisi` takes only the text and the target. It runs its own regex and range checks and phrases every refusal around "le montant". It also sets no limit on decimals. The shared amount reader is being rebuilt on the common typed-value check, so refusals follow the same rule as the other fields. That means at most two decimals and 0 to 21 767 823.35, and each message is prefixed by a caption. The caption defaults to "Montant", so pay-line callers need not change. In this file the amount fields are labelled "Valeur", and with the default the operator would read a caption that matches nothing on screen.

So I pass "Valeur" at the three call sites. Two are in `TBeneficiairesModel::setData`, for `valeur2008` on a grade and `valeur` on a category. The third is in `TFConfig_Rubrique::Valider`. I prefer this to changing the default, because other screens rely on "Montant".

Behaviour around the calls stays as it is. A refused edit makes `setData` return false before `dataChanged` is emitted, and before `valeur2007` is copied for a grade added in the grid. `Valider` still checks only when `EValeur` differs from `mValeurAffichee`, and on refusal it refocuses the field and selects its text.

Tests should pin the "Valeur"-captioned messages: "1,5" is not a number, "100.125" has more than two decimals, and "-3" is below the minimum. They should also check that "-0" reads as 0 and ".5" as 0.5.